When counting which logged commands carry a payload, the check on an item's media size or extent size does a "has" test and then a "nonzero" test. That is redundant work on a per-command path. The count should come out the same with the simpler logic.

In ActionLogWriter::LogCommand, commandCount goes up for an FSItem only when hasMediaSize() is true and mediaSize() is nonzero. For an ExtentItem it goes up only when hasSize() is true and the uint32_t cast of size() is nonzero. A command with neither item always counts. The hasX() calls are there to guard against unset fields. I believe these accessors return 0 when the field is unset, which is the usual protobuf-style default, but I still need to confirm that for both FSItem and ExtentItem. If it holds, "unset" already fails the != 0 test, and a single accessor call gives the same answer. I'll drop the has-checks and leave a short comment saying an unset size reads as 0, so nobody adds the guard back.

Edge cases: a set field holding 0 still doesn't count. For extents, the cast to uint32_t stays, so any value whose low 32 bits are zero also doesn't count, exactly as before. A test should log FSItem and ExtentItem commands with the size unset, set to 0, and set to nonzero. Only the nonzero cases should raise commandCount, and an item-less command should still count.